When a code typed into a pick-list field isn't found, the list is reread narrowed to the typed text. That reread repeats, by hand, the same steps the usual list read already does with the window's filter. The two copies can drift apart. The typed-code reread should go through the same reading path, so both always behave alike.

Today `openPick` reads a list with the window's `itemFilter_` as "pfilter". It returns early when the definition has `keepUntilNewDocument` and the dataset is active, runs `prepare` if there is one, and sets the filter only when `filterButton` is on. In `typePickCode`, when `rowOf()` finds nothing and the list is filterable, not kept open and read on every entry, the code does its own close, prepare, setParam and open with `typed`. That is a second copy of the read logic. I'd rather have one place that knows how a pick list is read. So `openPick` gets a variant that takes the filter, and the existing form passes `itemFilter_` to it. The early return cannot trigger from `typePickCode`, because that branch already excludes `keepUntilNewDocument`.

The inline code closes the dataset before preparing. I need to confirm that `openPick`'s body does the same before `prepare` and `open`, or the reread could keep stale rows. The header needs the new declaration too. A test should type an unknown code into a filterable every-entry list and check two things: the dataset reopens with "pfilter" set to the typed text, and the row is then found. Normal opens should still use the window's filter.